CREATE INDEX accepts only one field with an optional ASC or DESC. It has no way to build a filtered tag, so "CREATE INDEX name ON table (field) FOR condition" is rejected as an unexpected token. Users want to give an xBase FOR condition, such as "ACTIVE .AND. !DELETED()", so that the tag holds only the records the condition accepts, as xBase tools allow. A bad condition must be refused before any file is touched. The error should say whether the condition fails to parse, is not logical, or uses a function this connection cannot evaluate.

Today an index key expression is checked by turning it into "SELECT <expr>" through SqlBuilder and preparing it on the connection, inside TDBFKeyCalculator::Prepare. The error handling there writes the statement into a Statement and rewrites SQLite's "no such function" as "Unknown function: NAME". A FOR condition needs the same check, but at CREATE INDEX time, when there is no calculator or Statement yet. I want it to fail early with a clear reason and leave nothing changed. So I'll move the prepare logic into a free PrepareExpression that returns the statement and fills the sql and params it is given. Prepare becomes a thin wrapper over it, and the new static CheckCondition uses it as well. CheckCondition parses the condition against the table and checks that the result type is broadly 'L'. It then prepares the expression and finalizes it right away. Each failure is reported as "does not parse (...)", "is not a logical expression" or "cannot be evaluated here (...)". PrepareExpression also finalizes the statement when prepare fails, which the old code did not do.

While writing this I see that SqlBuilder passes function names straight through, apart from IF becoming IIF and DELETED and the record number becoming parameters. That is wrong for TRIM: xBase TRIM removes trailing blanks only, while SQLite's TRIM removes blanks at both ends, so TRIM should become RTRIM. LEFT and RIGHT are SQL keywords and can't be called bare, so I'll emit them quoted as "LEFT"( and "RIGHT"(. This has a knock-on effect: the statement text that reaches the CREATE INDEX parser arrives with these names already quoted. The caller therefore has to turn the text back into xBase, unquoting a double-quoted LEFT or RIGHT only when "(" follows it. Otherwise it would be a string literal followed by a parenthesis. Leaving it quoted would store the wrong filter text in the tag.

I'm doing the check before Maintain and the writer are involved, so a bad condition leaves the files untouched, and the file acquired for the check must be released on both paths. The writer takes the filter as a defaulted parameter, parses it again as a guard, and stores it in tag.filter. A trailing ';' after the condition has to be dropped, and an empty condition after FOR is an error.

Tests should cover a FOR clause with .AND. and DELETED() that builds a tag. They should also cover a non-logical condition, a misspelt field, and an unknown function, checking each message and that "nothing was changed". Further cases are LEFT( and RIGHT( in a condition, which must round-trip unquoted and evaluate, and TRIM, which must keep leading blanks.